The shipped config.ini is written on Windows and names the scenery folder as "Scenery\". On Linux and macOS that backslash is taken literally. The manager then looks for a folder the user never made, so clicks and Save do not switch files there. A relative folder should name the same place beside the program on every platform, whichever separator it is written with.

Today ResolveProductFolder strips leading "." steps only when the character after the dot is the platform's own separator, as checked by IsSeparator. It then appends the stored text to the program folder unchanged. On POSIX, "Scenery\" therefore becomes "/opt/quorvel/Scenery\", a name with a backslash in it. ".\Scenery\" keeps its ".\" prefix, because the loop never sees a matching separator. Mixed forms like "Addon Scenery/Quorvel\Scenery" keep their mixed separators on Windows and POSIX alike. The cause is that the relative part is treated as native text, but config.ini always comes from Windows.

I will leave absolute detection as it is, so "C:Scenery" on POSIX still counts as relative. For the relative part only, I will treat both '\' and '/' as separators: first when dropping leading "./" or ".\" steps, then by rewriting every one of them to the given separator. A trailing separator must survive, so "Scenery/" resolves to "…\Scenery\" on Windows. On POSIX, "Scenery\" and ".\Scenery\" must both resolve to "/opt/quorvel/Scenery/". Spaces in a name like "Addon Scenery" must stay as they are. The header comment needs to say this. A test should also read the real shipped config, check that PATH is "Scenery\", and confirm that Save writes into the folder beside the program without the product-folder notice.